The record list model tells Qt about every row, so a table with millions of rows costs the view memory and time in proportion to its size. Qt should only see a bounded window of rows. Benchmarks, tools and tests still need to report and walk the full list row count.

Right now RecordListModel::rowCount() is both what Qt's view sees and what the benchmark prints as "rows in the list", both after the load and after each timed step. Once the model exposes only a window to Qt, rowCount() will stop at the window size. The benchmark would then report the window size instead of the real row count, and the per-step row counts would be wrong too. So every caller that means "how many rows the list holds" has to use a separate count, ListRowCount(), and leave rowCount() for Qt. In this benchmark that means the two printf calls.

The same swap has to happen in the other benchmark, in the screenshot tools and in the window tests. Those tools also can't set the current row through a QModelIndex for a row outside the window, so they need a list-row setter. CellText(r, c) already takes list rows, so loops over it keep working. Tests should check that ListRowCount() equals the delivered rows, and that rowCount() equals the window size when the list is bigger than the window. They should also check that the selection and current row follow their rows when a batch arrives, both inside and beyond the window.